The spectrum measurement under-counts the first moments of a short sound. Each frame is Hann-windowed starting at the first sample, so the opening of a gunshot's crack or a shriek's attack is faded almost to nothing. Any band share or colour figure built on it misjudges exactly the sounds where the attack matters. There is also no way yet to measure how quickly a creature's cry reaches full strength. I want the spectrum to weigh every sample fully, and I want a rise-time measure for the effect tests and the report tool, which now expect creature cries to reach full strength within 30 ms.

Today `power_spectrum` places its first frame at sample 0 and steps by half a frame. It keeps going until a frame reaches the end of the signal, and pads a short sound with silence. The Hann window is near zero at its edges. Samples near the middle of the sound get weight from two overlapping frames, but the first half-frame sees only the rising edge of one window. The attack is largely thrown away. For an explosive sound that is where the high-frequency content lives, so shares like 2-5 kHz or the third-octave shape come out biased.

The fix is to start the first frame half a frame before the sound and keep stepping while the frame start is still before the end. Half-overlapped Hann windows with the (i + 0.5)/n phase sum to one, so every real sample is weighted equally. Samples outside the sound read as zero. That needs signed positions, so I switch the indices to `long` and convert only when indexing. The loop condition `at < len` also replaces the old `at == 0` special case and the explicit break. An empty signal would now yield one all-zero frame and an all-zero spectrum; I should check that callers cope with that. Shares and correlations computed from this probably shift slightly, so existing thresholds in the effect tests may need a look.

For rise time I add `onset_s`. It A-weights the signal and takes 10 ms energy windows every 1 ms, using a prefix sum of squares so the cost stays linear. Each window's level goes to dB. The result is the time between the first window within 30 dB of the peak and the first within 3 dB of it. Measuring from the -30 dB point rather than sample 0 ignores leading silence. If the signal is shorter than one window, or the rate is too low for a nonzero 1 ms hop, it returns 0. Both scans are bounded because the peak window itself satisfies each condition.

Tests should pin an onset under 0.03 s for the close creature cries, and the spectrum fix should show up as attacks counting fully. The report tool also prints onset per creature.